Action cells such as "send value" have no way to jump to a settings menu or another account, to start a demo home, to ask which account is active, or to have the device learn a scene. They also cannot read the page scale. Cells need these so buttons can navigate the shell, teach scenes and size themselves correctly, without each cell reaching into the controller directly.

Today the cell-actions interface offers only refresh bracketing and pageOpened, and the kavro namespace exposes the cell images and a clock. A send-value cell that parses gotoMenu, gotoAccount or sceneID has no path to act on them. My plan is to add virtual gotoMenu, gotoAccount, activeAccount and learnScene to IkavroCellActions, each with a default body, rather than pure virtuals. That way existing implementers keep compiling, and tests can override only what they check. The defaults forward to the controller: onGotoMenu and onGotoAccount fire only when assigned. activeAccount returns -1 when there is no controller, and learnScene does nothing in that case.

The conventions go in the comments. Menu 1 is the general settings, and a negative account number means a demo, matching how the main window starts demos with GotoAccount(-(i+1)). I also add kavro::cellPageScale, which returns the controller's GSF, or 1 when there is no controller or GSF is not positive. Tests should pin down these fallbacks and that unassigned callbacks are never called.